The two benchmarks that compare opening and saving every report untouched against the full Verifactu batch run do not reflect the time a user actually waits. Much of that work is file I/O, and the figures and the per-format counter are tied to CPU time, so they understate it. The extra bookkeeping around the log check after the loop adds noise and may not be valid there. I want both benchmarks timed by wall-clock time, and the final ratio and format count that main prints to keep appearing under the new timing.

Both BM_UntouchedOpenAndSave and BM_Batch run a fixed 3 iterations in milliseconds. Each one attaches a per_format_us counter built from the report count with kIsIterationInvariantRate and kInvert. Google Benchmark computes that kind of rate from CPU time unless the benchmark uses real time. The work here opens, links, backs up, saves and logs files, so CPU time probably leaves out a large share of the cost. That makes both the counter and any ratio based on CPU time misleading. BM_Batch also calls PauseTiming and ResumeTiming around the log check, but the check runs after the for loop has ended. The timed region is already closed there, so those calls add nothing and are probably not valid at that point.

I'll mark both benchmarks with UseRealTime so that wall-clock time drives the reported figures. I'll drop the per_format_us counters rather than rework them. main already prints the format count from Samples().reports.size() alongside the ratio of the two run times, so a per-format figure can come from there. Keeping the counter would only duplicate it under a different time base. The log check and its SkipWithError stay as they are, just without the pause and resume around them.

UseRealTime changes the run name. Google Benchmark appends "/real_time", so RatioReporter will store the times under "BM_UntouchedOpenAndSave/iterations:3/real_time" and "BM_Batch/iterations:3/real_time". main has to look up those keys. Otherwise both finds miss, the guarded block skips itself, and the ratio disappears without any error. To test this, I'll run the binary and confirm that the "formats:" line and the ratio still print, and that no skip error appears.